Setting the chess font string to a long host-supplied text full of unclosed "((" pairs freezes the control. Such text should be stored almost at once, with well-formed character codes still translated and the unclosed remainder kept exactly as written.

In translate_asc_to_chr, whenever the text at the current position opens with "((", the loop searches forward for "))". If none is found, it copies one character and goes round again. A string with a million "(" after a valid "((66))" therefore repeats a scan to the end of the text at each position. That makes the work quadratic in the length, and the control hangs. The fix follows from how the search works: once find returns npos from some position, no later "((" can have a closing "))" either. So I append the whole remainder in one go and break out of the loop. I considered caching the last close position, but that adds state for no real gain over stopping outright.

Earlier well-formed pairs still translate as before. In a test, I store "((66))" followed by a million "(" and expect "B" plus the untouched parentheses. I also check the call finishes in under a second, which is generous enough not to flake.